When a text file starts with several kilobytes of plain ASCII, the decoder settles on UTF-8 from that first piece. Later Windows-1252 bytes, such as "ä" or the euro sign, are then passed through as invalid UTF-8 instead of being converted. A file that is ASCII at the start should be decided at its first non-ASCII byte, however the file is cut into pieces.

Today decode() runs detect_text_encoding on the head. Plain ASCII with no byte-order mark comes back as utf8, and from then on convert() just appends each later piece unchanged. ASCII reads the same in UTF-8 and Windows-1252, so the head never settled anything. The real evidence arrives later, and by then nothing looks at it. I want to remember, after detection, that the encoding is UTF-8 without a mark (mark_bytes zero) and that no byte at or above 0x80 has been seen yet. While that holds, I copy the ASCII prefix of each piece through. At the first high byte I judge the rest with count_utf8, so the decision matches what the first piece would have made: if there are faults and no well-formed wide character, switch found_ to windows_1252. Either way, clear the flag and hand the rest to convert().

The awkward case is a piece that ends partway through a multibyte character. count_utf8 then reports neither wide characters nor faults, so I hold those bytes in carry_ and join them to the next piece. carry_ already serves UTF-16 leftovers, and its comment needs widening. A mark must still settle UTF-8 outright. The test should cut the later bytes at every position and cover three cases: a Windows-1252 tail, a valid UTF-8 tail with a stray 0xFF that is kept through, and a BOM followed by 0xE4 that stays as is.